When a typed cell value is refused, the user currently gets no reason. Long texts are even cut silently to the field's length. A refused entry should carry a readable reason, such as the allowed range, band, raster, characters or maximum length. Overlong texts should be refused, not truncated.

Today the cell capsule carries, among other fields, what an edit produces: enteredText, displayText, stateBits, the redirect and the refresh context. A codec that rejects input just returns false, so nothing can tell the user why. The codecs are being taught to record a reason, and that reason has to travel in the capsule to whoever shows it to the user. So I give cmcCellCapsule a refusal string and treat it exactly like the other text fields. Reset clears it, because a stale reason from a previous edit must not show up on the next one. CopyCapsule carries it across, because answers are built from copies. Copying a capsule onto itself must still change nothing.

The capsule test has to pin down these three things. The Filled helper sets refusal to "refused". After a reset, refusal is empty alongside the other cleared fields, and only the group index survives. A copy made for an answer carries "refused" along with displayText and enteredText. The codec and cell tests elsewhere cover how the reason itself is worded.